If a bulk operation starts its update bracket while the string grid is shown and finishes it after the grid has been hidden, the update count never drops back. The grid stays locked for good: editors refuse to open and redraw stays off. Ending a bracket should always release the count. Only the repaint work should depend on whether the grid is visible.

Today EndUpdate returns at once when the grid is not Visible() or the count is already zero. A hidden grid therefore never decrements FUpdateCount. BeginUpdate has no visibility check. A bracket opened while the grid was shown and closed after it was hidden leaves FUpdateCount above zero. CanEditShow refuses any editor while the count is nonzero, so editing stays blocked indefinitely. I'll split the two concerns. A positive count always goes down, and an unbalanced call with the count at zero still changes nothing. The window effects come after that, and they still skip when the grid is hidden, when the count is above zero, or when the grid is csDestroying. Those effects are re-enabling WM_SETREDRAW when a handle exists, Invalidate, and the cell-controls update. The hidden case may leave redraw switched off on the handle. I should check whether showing the grid again repaints properly, or whether a later bracket takes care of it.

HideInplaceEdit leaves this file. It belongs with the editing cycle now gathered in the new editing source, so the header comment here narrows to update counting. A test should open a bracket on a shown grid, hide the grid, and end the bracket. It should then confirm the count is zero and that F2 opens an editor once the grid is shown again. It should also confirm that an extra EndUpdate does not go negative.